The item selection mode for freezing is passed around as a bare int today, with two named integer constants that describe it as radio-group positions. Any integer compiles, so a caller can hand over a meaningless value, and call sites give no hint of what the argument is. I want the mode to be a proper typed choice: "type 255" or "auto". The compiler should reject stray integers, and the freeze command, the scanner and the tests should all speak the same vocabulary. Behaviour of selection itself must not change.

Right now SelectItems, IsTaken and CloseSection all take the mode as a plain int. IsTaken compares it against kSelectType255 and kSelectAuto. In type-255 mode it takes items whose type is 255. In auto mode it also takes type-0 items named "#" whose ID is set in autoIds. Anything else falls through to false. The header comment still calls these "the items of SelectItemsRadioGroup", which is a UI detail leaking into the scanner. Nothing stops a caller passing 2 or -1.

I'll replace the constants with a scoped enum whose values stay 0 and 1. That way anything that casts for logging, like the comparison test building "freeze mode N", prints the same text. I'm choosing an enum class over an unscoped enum or a typedef of int because it blocks the implicit conversion, which is the whole point. I'm keeping IsTaken as a chain of ifs with the final return false rather than switching over the enum. That keeps out-of-range values, reachable only through an explicit static_cast, selecting nothing, as before.

Every signature touched changes with it: both SelectItems overloads, IsTaken and CloseSection, plus the header declarations. Callers need updating too, including the freeze CLI command and the test helpers. The FreezeRequest field holding the mode presumably needs its type changed as well; that still needs a look. Tests should pin down that Type255 and Auto select exactly what they did, and that a cast value of 2 selects nothing.